The radio simulator, k904-radio-sim, has a --help option but no --version. The desktop program and k904-cli are gaining a way to print their version. The simulator should answer --version the same way, so users and bug reports can tell which build they are running.

The simulator already builds its command line with QCommandLineParser. It sets the application name and a description that ends with the fault help, and it adds the help option. Nothing gives it a version, so it cannot report one. The build probably defines K904_VERSION for the other programs, which use it in their own version output. I can reuse that macro here.

Since QCommandLineParser is already in place, I don't need the hand-made argument scanning the GUI needs before QApplication exists. Setting QCoreApplication::setApplicationVersion from K904_VERSION and calling addVersionOption is enough. The parser then prints the name and version and exits by itself. It also adds -v and lists both in --help. I should check that no fault or other option already uses -v. A small test could run the simulator with --version and compare its output line against the built version.